Saving a large grayscale picture as BMP first builds the entire file in memory and then writes it in one go. For big pictures this doubles peak memory and writes on a single thread. A gray BMP save should produce the same bytes without a whole-file buffer, and should still leave the target untouched on failure.

Today WriteGrayPicture encodes through EncodeGrayPicture, which for BMP goes to BuildGrayBmp. That fills one vector of the whole file, copying rows bottom-up into padded strides, and then hands it to WriteFileWhole. The picture plane is already in memory, so the file-sized copy is pure overhead. I want a BMP-specific writer, declared next to BuildGrayBmp in the header, that writes the header and color table once and then writes the rows in pieces. Each piece is assembled in a small buffer, runs under ParallelFor, and goes out with positional writes at its file offset. It goes through a temporary file renamed over the path, so on error it returns -1 and the path stays as it was. Other formats keep the encode-then-write route in WriteGrayPicture, and only kBmp branches to the new function.

The edge cases are row padding for widths that are not a multiple of 4, a last piece shorter than the rest, and the bottom-up offset arithmetic. I also need to reject a null plane or non-positive sizes. The test should compare the file byte for byte with BuildGrayBmp across several padding amounts and a picture spanning several pieces, and should expect -1 when the target directory is missing.